Several test sources, including the mail session tests and the FTP, HTML export and page-character tests, have statements that run past the project's line-length limit: fixture helpers that push new steps or parameters, rows of `EXPECT_EQ` checks on resolved sessions, and lambdas assigned to `PlugInRender`. They are hard to read side by side and probably trip the formatting check, so unrelated edits pick up reformatting noise. I want these files brought within the limit in the project's usual style, with no change to what any test checks.

The mail session test file has long lines that all follow the same pattern. `Step` pushes a new `COvInfoAct` built from `program_.Context().Registries()` and `GroupId::Task` in a single statement. The security test packs a whole `ResolveMailSession(...)` call and its expected `MailSecurity` value into one `EXPECT_EQ`. The connect-timeout test ends an `EXPECT_LT` with a trailing comment. The password test builds its `DSetParam` call on the same line that opens the `EXPECT_EQ`. Each of these runs past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is only layout.

The fix is mechanical: let the formatter wrap these statements the way it wraps everything else, and do no hand-tuning. For a call that fits once it is broken after a comma, the continuation aligns under the opening parenthesis. That covers most of the `EXPECT_EQ` rows, where the expected enum value drops to its own line. For the `DSetParam` check, even the first argument list overflows when aligned after `EXPECT_EQ(`. The break therefore has to come straight after the opening parenthesis, with both arguments on indented lines of their own. I considered renaming things or adding local variables, for example pulling `program_.Context()` into a reference, to shorten the lines. I decided against it. It changes code rather than layout, it makes the test bodies read differently from the fixtures, and the next formatter pass would still have to agree with it.

One edge case is the trailing comment on the timeout check ("the system's own"). It has to stay attached to the argument it explains, so it moves with the `0` onto the continuation line. It should not end up a line of its own that floats above the next statement. The other awkward spot is the sequence of `Setting("MailUser")` and `Setting("MailSecurity")` assignments between the expectation blocks. Those lines are already short and keep their place, so the order of the steps each test takes is unchanged.

The same pattern shows up elsewhere, and the same pass should cover it so the tree is consistent. The FTP session tests have the same long `Step` helper and rows of `ResolveFtpSession` expectations. The page-character and HTML export tests push `COvInfoPrm` and `COvInfoAct` objects the same way. The page-character tests also have an `EXPECT_EQ` with a streamed `<<` message, which should move the message onto an indented line. The HTML tests assign `PlugInRender` lambdas whose parameter lists overflow. There, the formatter breaks inside the parameter list, and a short lambda body such as `{ return 0; }` can collapse onto the closing line. Other test files probably have similar long lines and are worth a formatter run as well.

Because the assertions, literals and their order are unchanged, no new test is needed. What has to hold is that every test in these files keeps asserting exactly the same things:
- the security each written form of the server resolves to, with and without a login setting;
- the whole-second timeout conversion and the rejection of bad values;
- the protected password that is never substituted into `~MailPassword~`.

Running the suite and the format check afterwards is enough to confirm it.

I also want the result to be idempotent: running the formatter again over these files should change nothing. That is the real point of doing it now. Later changes to these tests will then show only their own lines, without reformatting churn mixed in.